The main form's Open command builds its own Qt file dialog. SQL windows opened from the main window now need to open and save SQL files too, and their file dialogs should look and behave the same as the main form's: same filter handling, same default extension and the same non-native dialog. Without a shared chooser, each window would drift into its own variant.

Right now `TMainForm::ChooseOpenFile` builds a `QFileDialog` inline. It names it "dlgOpen" and forces `DontUseNativeDialog` so the filter and default suffix look identical everywhere. It sets `AcceptOpen`, `ExistingFile`, the default suffix and the name filter. It returns the first selected file, or an empty string if the dialog is not accepted or nothing is selected. The SQL windows need the same behaviour, so copying this block would duplicate it. I'll pull it into a shared chooser in workspace, which takes the parent, an open/save choice, the default extension and the filter. `ChooseOpenFile` then becomes a one-line call with the open choice, and `<QFileDialog>` leaves this file. The shared version must keep the same cancel semantics: it returns an empty string on reject or when no file is selected. Whether it keeps the "dlgOpen" object name, or what it names save dialogs, still needs a look.

The recent-file registry read/write is also becoming a pair of free helpers, probably so SQL files can keep a list like the task sessions do. A test should open an SQL file from a source-side action by filling the dialog's `fileNameEdit` and accepting it. It should then check three things: the new tab is captioned "Source SQLite: count.sql", the editor holds the file's text with its CRLF turned into a plain newline, and no messages were raised.